The main window shows only the textual view, so nothing on screen lists the tables of the open database. Ctrl+C is the key of Close DataBase, so a user who presses it to copy closes the database at once, without being asked, and the session's connection is lost. There is also no way to copy what the textual view shows. The menus also print keys that do nothing: Edit New Query, Sampling and Decision Trees show Ctrl+E, Ctrl+S and Ctrl+D, which belong to earlier commands.

Wanted: a list of the database's tables beside the view that stays current. Ctrl+C should copy when there is something to copy, and otherwise ask before it closes the database. The menus should show only keys that work.

Today the constructor makes view_ the central widget and nothing else. BuildMenus adds each action with command.text as it stands, tab part included, and sets its shortcut from CommandShortcut(command.id). The old comment says the menu shows what follows the tab even for commands that do not own the key. So the menus advertise keys that never fire. Meanwhile Ctrl+C is wired straight to kCmdCloseDatabase, and a copy reflex ends the session.

For the document area, I put a database panel and the view side by side in a horizontal QSplitter named "mainSplitter". The panel takes stretch factor 0 and the view 1, so resizing grows the view. The starting sizes are 300 and 660. The panel needs refreshing at two points. One is OpenStartDatabase, after RefreshDatabaseState. The other is whenever the window becomes active again, because dialogs such as the query and decision-tree ones may have created or changed tables. I could hook every dialog's result instead, but activation covers them all. Activation flips often, though, so I throttle it with a QElapsedTimer member and refresh at most once in two seconds. The destructor calls panel_->Stop() once the job center has waited for its workers and before the dialogs are deleted. The panel probably has background work of its own that must end while the workbench still exists.

The menu fix is local. I compute the key first. When it is empty and the text holds a tab, I cut the text at the tab. Actions that do own their key keep their text unchanged. The test's command table needs updating to match: Edit New Query, Sampling and Decision Trees lose their tab suffixes. Getting Started also joins the Help rows there.

For Ctrl+C, I would rather not take the key away from Close DataBase, since the command table defines it. Instead I install an event filter on that command's action and intercept QEvent::Shortcut. When the key fires, the action receives a shortcut event, and consuming it stops the action from triggering. A click in the menu probably does not go through a shortcut event, so choosing the item still closes directly. CopyOrAskToClose first tries CopySelection on the focus widget, which probably returns true when it copied something. If nothing was copied and focus is on the view or inside it, it puts view_->Text() on the clipboard, provided the text is not empty. Only after that does it treat the key as close. It does nothing when source_ is not open. Otherwise it asks "Close the database %1?" with the display name of the connect string, and runs the command only on yes.

Other files need a few changes. TextualView needs a Text() that joins layout_.lines with newlines. It also gets an explicit StrongFocus policy, which QAbstractScrollArea already sets by default, so the view can hold focus and reach the copy branch. The header needs the new overrides, a Panel() accessor, the timer and a forward declaration.

A test should open a document and focus the view, then press Ctrl+C. It should find the view's text on the clipboard, the database still open, and no prompt asked. With nothing to copy, the key should raise the yes/no prompt, and declining it should leave the database open. The menu-text table pins down the truncation.